The profile store's backends hand out QSettings objects for each section. For the file store this causes trouble. QSettings caches parsed files per path within the process, so what the store reads may not be what is on disk. It also guards each write with a lock file that a killed run can leave behind, which then stalls saves. I want backends that read and write a section's key values directly. Saves should still reach the disk and replace a section as a whole, with no stray files or locks. The registry backend must keep working under the new interface.

Today `StoreBackend` exposes `openSection`, which returns a `std::unique_ptr<QSettings>`, and `keyName`, which maps a key to its stored spelling. The registry version opens a NativeFormat QSettings under the "VB and VBA Program Settings" branch and returns keys unchanged, because the registry ignores case itself. The file version needs a custom format, a leftover-lock workaround and atomic sync. I am replacing the interface with a batch `read` and a `write` that takes `KeyChange` entries. `read` returns optional values in key order, with nothing for an absent key. `write` applies the changes in order and must reach the disk before it returns. The alternative would be to keep QSettings and keep patching around its cache and lock. The interface is the cleaner cut, because then the file backend can own its format entirely.

For the registry, I can still use QSettings inside the backend, since neither the cache nor the lock problem applies there. A small private `open` helper builds the settings object for each call. `read` reports a key as absent when the value is not valid. `write` calls setValue or remove for each change, then `sync()`. Case folding stays with the registry, so the key is passed as the caller spelled it. The QSettings include is now guarded by `Q_OS_WIN`, because the interface header no longer pulls it in. The store's callers need to move to the new interface too. Tests should check that removing a key from a missing section creates no file, and that a reopened copy sees what was written.